`rmsctl show` words its failures two ways. An unreadable FILE gives "cannot read FILE: why", but a FILE that is not a regular file gives "FILE is not a regular file". Both should read "FILE: why". The text and HTML renderers also write their problem reports straight to stderr, so a caller or a test cannot capture them. The renderers should report problems to a stream the caller passes in. The command line itself stays the same: `--level`, `--thread`, `--function`, `--since` and `--html` take values, `--wide` is a switch, and exactly one FILE is given.

Today `run_show` builds its table of value-taking options again on every pass through the arguments. It treats `--wide` as a special case that sets a bool, and then sorts each argument through a chain of branches: a known option, an unknown option starting with "-", a second FILE, or the FILE. After parsing it checks for a missing FILE and then for a filter error in two separate steps. When opening, it reports an `open`/`fstat` failure as "cannot read FILE: why". A non-regular file, or a failed `fdopen`, gets its own sentence, "FILE is not a regular file". The renderers are called without any error stream, because `reporting_sink` writes to stderr itself.

The main need is in the header. `reporting_sink` should take the `FILE*` it reports to, and `show_text`/`show_html` should pass that stream through. `run_show` is the caller that must change to hand them `stderr`. While I am in here I want one shape for the file messages. I also want a parser with less branching, which I can get by treating every argument as "which string does this fill". I move the table out of the loop and add `--wide` to it, with a plain string as its target. A bare argument starting with anything but "-" targets `file`. Anything left with no target is an unknown option. `--wide` and FILE store the argument itself, and every other option consumes the next one. `!wide.empty()` then stands in for the old bool.

The edge cases need care. An empty argument has `args[i][0] == '\0'`, so it still counts as a FILE. As before, it leaves `file` empty and so ends in "FILE is required". A value option as the last argument, or followed by an empty argument, must still say "OPTION needs a value". Once `i` has been advanced, the option's name is `args[i - 1]`. A second FILE is refused before it overwrites the first. The missing-FILE check still comes before `filter_error`, folded into one string so there is only one refuse call. On the open side, a non-regular file now joins the failure branch, and the message becomes "FILE: " plus the errno text when `open` failed, or plus "not a regular file" otherwise. The descriptor is closed whenever it was opened.

With `fdopen` moved out of the guard, I have to handle a null `in` explicitly. The dump runs only when both `in` and `out` exist, and `in` is closed only if it is non-null. If the HTML output cannot be opened, the result is still "cannot write HTML". The other files change alongside this: the kColumns list drops the duration column along with its width, which is why `dump_time_seconds` goes from the header. The level list is simplified, and `result_text` no longer tags an unparsable code as damaged. Those belong to the same cleanup, but they do not touch the argument handling here.

Tests should pin down each refusal text and its status 2: an unknown option, "one FILE only", "needs a value" for a trailing option and for an empty value, and "FILE is required". `--wide` should work in any position. A directory given as FILE should give "NAME: not a regular file" with status 1, and a missing path "NAME: " plus its errno text. Because the renderers now take `err`, a test can pass its own stream and check the "rmsctl: show: NAME: what" reports directly.